Several docking tests paint into an off-screen bitmap, and each one repeats the same six lines of setup plus a manual restore of the old bitmap at the end. If an assertion exits early, that restore never runs. I want a single shared helper so that each test's setup shrinks to one line and the DC is always cleaned up.

Right now each drawing test builds its own memory DC. It opens a CClientDC on the frame and creates a compatible CDC and a compatible CBitmap of a given size. It selects the bitmap and keeps pOld, then calls dc.SelectObject(pOld) by hand at the end. The marker test and three theme tests all repeat this setup. Any ASSERT that returns before the last line skips the restore. So the bitmap can be destroyed while it is still selected into the DC.

I'll add a small CDC subclass to the shared test header. It takes the window, width and height. It owns the CBitmap as a member and restores the old bitmap in its destructor. The client DC only needs to live inside the constructor. Because the class derives from CDC, FillSolidRect, GetPixel, m_hDC and passing &dc all keep working, and the call sites only change their setup line. Members are destroyed after the destructor body runs, so the old bitmap is put back before m_bitmap goes away. Then I drop the manual SelectObject(pOld) from each test. The existing pixel and screenshot expectations already cover the output and need no change.